Whole-day dates are most of what the writers emit, and they are about to be written by a quicker route than part-day dates. Today the date tests mostly exercise part days, plus the upper bound and missing values. They do not pin down that whole days, including minus zero, whole days before 1960 and the lowest bound, come out bit for bit as the general rule gives. Nor do they check this under tolerances where a whole day's zero seconds round up to a second.

Today day_date_in_whole_seconds floors the days, snaps the seconds within the day with snap_time_value, and then adds the whole seconds back to the day. I am adding an early return for a date that is already a whole day when the tolerance is strictly between 0 and 1: it returns day + 0.0, which is what the sum gives there. The addition also turns -0 into +0, as the sum does. The test compares bit patterns, so a -0 slipping through would show. I extend the existing PartDayDatesHoldWholeSeconds table, which probably uses a tolerance inside that range, with whole days that take the new path: -DBL_MAX, -1000 (a whole day before 1960), and -0.0, which must come out as +0.0.

The early return is limited by tol, and the limits need their own test, because the shortcut would be wrong from tol 1 up. With tol 0 the general path runs and gives the day unchanged, and -0 still becomes +0. With tol 1 a whole day's zero seconds snap to 1: floor(0 + 1) is 1 and the remainder is 0, within 2 × tol. So kDay is written as kDay + 1/86400, and a quarter day snaps from 21600 to 21601 seconds. A separate test that takes the tolerance per case pins these down. It shows the shortcut changes no result at either end of the range.